The project's fill settings (first well, control count, repetitions and material) are held as bare strings and a bare int whose meaning lives only in comments: "A".."H", "1".."12", "01".."03", 0 for milk and 1 for serum. The window, the project file code and the tests each deal with these raw texts and magic numbers. One case shows the risk: the window finds the first well by comparing the plate's header text with the stored strings. I want each setting to carry its meaning and allowed values in one place, keeping file output unchanged.

Today Project stores m_firstRow, m_firstColumn, m_controlCount and m_repetitions as QStrings and m_material as an int with a Q_ASSERT that it is 0 or 1. Every user has to know the encoding. The layout window builds its combo lists with a local numbers() helper and hard-coded letters. The map delegate spots the first well by comparing the plate layout's header cells to the stored strings. The file writer turns the int into the milk and serum flags by checking for 0 and 1. Nothing ties these pieces together, so a change in one place can silently break another.

I plan to have the header take its types from the settings header: FirstRow, FirstColumn, a FirstWell pair, ControlCount, Repetitions and a Material enum. Each setting type owns its item list, its text form and fromText. Project then holds a FirstWell, a ControlCount, a Repetitions and Material::Serum as the default. setFirstWell takes the pair as a whole, so equality becomes one comparison. I'm not keeping string getters next to the new ones. That would keep the stringly path alive.

The edge case is a file value that is off the boxes' lists. The window already shows such a value as-is with no item chosen, so the types must keep the raw text and say whether it is listed. isFirstWell should then match nothing when the row or column is unlisted. The writer has to emit text() exactly as before, including "01" for repetitions. The reader uses fromText. The CLI fill test moves to the new setters. Tests should pin down that text survives a round trip through fromText and text() for both listed and unlisted values, that the saved file is byte-identical, and that the milk and serum flags map correctly.